The dictionary build tool writes an inflection index that maps inflected forms to base forms, but it gives the spelling check no way to find those base forms' headwords. The index has no table numbering each base form in the Latin headword index it sits beside. As a result, an inflected input such as TOOK cannot be turned into TAKE's entries. This holds for both single-dictionary files and multi-index files. The inflection index should carry that numbering, taken from the Latin headword index built in the same run.

Right now main builds its headword indexes through addIndex, which records each slot and the number width. It then calls AddExampleIndexSlots with the options, slots, width and skipUncoded flag, and nothing about the Latin index's words reaches the inflection index. The multi-index path goes through RunMultiIndex with a lambda of type TExtraSlots. That lambda receives only the dictionary count and the slot list. The inflection index shape now has a headwords field, the words by search number. If it is empty, no entry table is written and the spelling check gets no base forms. So both call sites have to supply those words.

In the single-file path I keep a latinWords vector beside slots. Inside addIndex, when the script is EHeadwordScript::Latin, I copy index.words into it. I then pass it to AddExampleIndexSlots with an explicit dictCount of 0, because the parameter order forces me to spell out the default. If no Latin list is given, latinWords stays empty and the index simply has no entry table. That matches the documented meaning of empty.

For the multi path I widen TExtraSlots to take the Latin words as well. RunMultiIndex builds the Latin index with BuildMultiHeadwordIndex, reports any error under the output name, and passes latin.words on. The lambda forwards them with the dict count. Rebuilding the Latin index there is a little redundant, but it keeps BuildMultiIndexFile's interface as it is. The header's default argument keeps other callers of AddExampleIndexSlots compiling. A test should check that TOOK, MICE and LEFT, looked up through the system multi-index file, yield the base forms' headwords in every dictionary requested.